Closing the day is not one transaction today. If the closure file for the Z report already sits in the queue, closing silently overwrites it. If saving or moving the counters fails, or the process dies after the closure is queued, the day stays resumable, and new receipts can be numbered in a Z report whose closure is already on its way to the server. Once the closure is queued, the day must be over for good, and the closing must be finished either right away or by the next opening. A closure that cannot be queued must leave everything unchanged.

Right now DayClose writes the closure with WriteTextLinesAtomic. That call replaces any file of that name, so an undelivered closure for the same Z report is lost. After that it stamps LastZRepDate, saves, and copies the counters to the journal, but only when no file of the timestamped name exists. It then calls MoveFileReplace and ignores the result. The comment on that call says a failed move leaves the actual file and the next opening resumes the day from it. fDayOpened is cleared only at the very end. So any exception after queueing leaves the day open in memory, and a restart reopens the same Z report even though its closure is queued. Receipts signed after that would follow the closure, which breaks the server's view of the day.

The dividing point is the queueing of the closure. Before it, nothing may change. I switch to WriteTextLinesNoReplace, so an existing document makes the close raise while the counters, the queue file and the open day stay as they were. After it, I set fDayOpened to false at once and put the rest into CompleteClosing. I also make a failed MoveFileReplace raise with errno's text instead of passing silently. DayOpen can then call CompleteClosing too. After rolling forward queued receipts, it asks ClosingInterrupted and, if the answer is yes, completes the closing and starts a new day. Splitting the work this way beats retrying inside DayClose, because a crash can land anywhere, and only the next opening sees every case. DayOpen should also clear fDayOpened up front, so that a failing reopen does not leave the old day signable.

Completion has to be idempotent. CompleteClosing stamps the counters only when they carry no closing time. The zero date comes back from a file shifted by the zone offset, so I count anything below 1.0 as unstamped, not test for exactly zero. The journal copy can no longer rely on a name check, because a resumed closing gets a new timestamp. Instead it reads each .srtj file and skips the copy when the bytes match. After the move, the previous counters are loaded from the file. If that load fails or raises, the in-memory closed copy is used with ctPrevious and the previous path, so the previous counters still have something valid. The comparison now works on that returned copy.

ClosingInterrupted has to tell "closure queued for this day" apart from a leftover. A stamped counter set is enough. Otherwise I look for the closure's file name in the queue and in every dated subdirectory of the processed and errors directories. I count only files modified at or after the day's FirstUpdated, turned into Unix milliseconds. An older closure of the same number, for example one the server refused, belongs to an earlier day.

kClosureNumber has to become a shared kRTSClosureNumber in the header, because the receipt path must refuse to give out number 9999. Otherwise a receipt could take the closure's file name. That refusal lives in the signing code and still needs checking there. The header comment on DayClose needs the new failure contract.

Tests should pin these cases down. A pre-existing closure file makes DayClose raise, keeps its content, leaves the day open and the counters untouched, and creates no previous file. Receipt 9999 is refused and the day still closes. An interrupted closing is completed exactly once by the next opening in three cases: a failed move (a directory blocking the previous file, with receipts refused meanwhile), a crash right after queueing, and a crash after stamping and journaling. Each case should end with previous counters at Z report 1, receipt 1, and no duplicate journal entry.